Exporting a monthly SOCSO return to disk builds the list of ticked employee numbers inefficiently. A list may tick thousands of rows, and building that IN-list text should not cost a separate string per row plus a join. The exported result must not change.

Today TickedEmployeeLiterals returns a QStringList with one SQL literal per ticked row. TickedEmployeeList in the SOCSO screen checks isEmpty on it and then joins it with ", " into employeeList. With thousands of ticked rows, that means thousands of small strings, and the join allocates yet again. The shared helper on MonthlyReturnScreen is changing to append the literals straight into one reserved QString. It returns that text together with a count, because callers still need to know how many rows were ticked. This screen tests for nothing ticked, so it should test the count being zero rather than the string being empty, and then move the list into employeeList instead of copying it. That move needs the utility header.

The tax, zakat and EPF screens use the same helper and need the same adjustment. The tax screen in particular relies on the count for its qint16 value. A test should pin down that one, two and many ticked rows give exactly the ", "-separated text the old join produced. It should also check that no ticked rows still triggers the "nothing to export" message and returns false.